Under per-user accounts, FTP transfers still sign in with the deployment's shared FTP user and password from the configuration, not as the signed-in user. Each user's uploads, downloads and removals should go to the FTP store under their own login and secret, so the store knows who is acting. Every session a command opens should sign in the same way.

Today FtpAccount::fromConfiguration fills user and password from the configured FtpUser and FtpPassword, and FtpChannel is usually built with no account argument. The parallel session pools also call fromConfiguration on their own. So nothing ties a transfer to the session's user. I'll give FtpAccount a static forSession(const qjhs::Session&). It starts from the configuration, and with per-user accounts and a non-empty UserName it uses the user's login role and UserPassword. I only forward-declare qjhs::Session in the header. With per-user accounts, fromConfiguration leaves user and password empty, because without a sign-in there is no deployment account to fall back on.

The extra pool sessions have to match the first channel, not rebuild an account from the configuration. So I'm adding an account() accessor to FtpChannel, and the pools (in get, downloadSeveral and UploadSessions) take it from the channel they already have. The callers in put, get, removeFiles and FileCommands::channel build their channel with forSession. Tests should check three things. Per-user on gives the login role and password. Per-user off keeps the configured credentials. An empty UserName under per-user gives an empty user and password.